Setting the tooltips of the main window is slow. For every key button and the compact button, the full search for which keyboard events press that key is redone from scratch. The tooltips should come out exactly the same, but the keyboard search should run once per refresh, not once per key.

Right now apply_tooltips calls key_tooltip for each entry in keys_ and once more for piccolo_. Each call goes through keyboard_events_for. That function probes every KeyCode and every typed character against all the listed entry states, with the keymap both hidden and shown, and keeps only the events that land on one key. So the same work runs again for every button, and only one key's matches survive each pass. I will turn the search inside out. The probe loop will record every key that each event presses, building a map from Key to its events, and apply_tooltips will build that map once per refresh. I will add a key_tooltip overload that takes the map and keep the Regional overload as a wrapper, so other callers still work. keyboard_events_for will become a lookup into the map.

I need to watch ordering and duplicates. An event can press the same key in several states, so it should be stored once. Because events are probed one after another, checking only the last stored entry is enough, and KeyEvent needs operator== for that. Key-down events still come before typed characters, in table order. A key with no bindings returns an empty list. A test should check that the map lists exactly the same events per key, in the same order, as the old per-key search did, and that the tooltip text does not change.